The renderer, the player and the validator always load the first audio module class in a VST3 bundle, so a bundle that ships several plug-ins cannot have its other ones rendered, played or validated. Users need a way to choose the class by name or by factory index. The renderer's header comment should also say how a plug-in that is not our instrument gets played.

The renderer's header describes --plugin BUNDLE.vst3 and says only that the instrument is played as a host plays it. RenderOptions has a plugin field but nothing that picks a class inside the bundle, so whatever creates the plug-in probably takes the factory's first audio module. The plan is a --class NAME|INDEX option in all three tools. In this file that means a classChoice string in RenderOptions, where empty means the first class, and the usage comment showing --class nested under --plugin. The parsing code refuses an explicit --class that is empty and copies the value into the options. The module still has to resolve the name or index through ChooseClass, the way the player does, and hand the index to Create.

Once another plug-in can be chosen, the comment has to say what the renderer does with one that is not our instrument. An effect gets silence at its input, because the renderer has no input to give it. Notes go to whatever event input the plug-in has, and a mono output is written to both channels of the file. Tests should cover choosing a class by name and by index, an unknown or empty choice failing as bad usage, and a mono effect producing a two-channel file.